The launcher's self-update can hang indefinitely. A host that trickles a byte now and then is never treated as stalled, so a slow feed or bundle keeps the update open on every start, and the game waits with it. When the launcher closes, a download in progress does not end. On top of that, a launcher killed mid-install leaves its half-written new executable (tens of MiB) beside the real one, and these files pile up. Wanted: a minimum pace and an overall limit for the bundle, a time limit for the feed, downloads that end when a stop is requested, and the stale leftovers cleaned up.

Right now download_bundle runs curl_easy_perform with only a write callback, on_body. That callback enforces the size cap and forwards chunks to on_chunk, but nothing looks at elapsed time. A peer that sends a trickle keeps the transfer alive for as long as it likes. The caller also has no means to interrupt the download: there is no stop token anywhere in the path, so the closing launcher has to sit and wait for it to finish.

curl's own low-speed options are one candidate, but they cannot observe our std::stop_token, and their messages would not be ours. I'll use a progress callback instead. With CURLOPT_NOPROGRESS turned off, CURLOPT_XFERINFOFUNCTION fires frequently while data moves, and about once a second even when no bytes arrive. In on_transfer_info I first check the stop token. If a stop is requested, I set sink.stopped and return nonzero to abort. Otherwise I ask a PaceWatch for a verdict based on sink.received and the current steady_clock time. After the perform returns, stopped maps to LauncherError::stopped() and a pace verdict becomes that message. Both checks come before the too_large and curl-error handling, so an abort we caused ourselves is never reported as curl's generic "callback aborted" error.

PaceWatch::check has two rules. The first is an overall cap: once now − start reaches pace.overall, it reports "took longer than N s". The second is a sliding window: when at least pace.window has passed since the window began, the bytes received in it must reach min_bytes_per_second × span_ms / 1000. If they fall short, it reports the byte count, the span and the required rate. If they are enough, the window restarts from now and the current received count. Using the window's actual span rather than its nominal length keeps the requirement fair when callbacks arrive late. The overall check runs first, so a setting with min_bytes_per_second = 0 and an hour-long window still ends at the overall limit, which is what the stalled-bundle test depends on. Because on_transfer_info dereferences sink.pace, it must be emplaced before the perform, and it is. BundlePace and the feed time limit flow through UpdaterSettings. check() gets a stop token as well. That part lives in other files, along with the self-update task passing its token down.

For leftovers: NewFile names its file with new_file_prefix(target) followed by hex from six random bytes. Before creating a new one, install_bundle removes stale files. It opens the target's folder, collects names that match the prefix exactly and end in exactly 12 lowercase hex characters, then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the folder's fd. Only regular files owned by the effective uid are removed, so symlinks, directories and other users' files survive. Names are gathered first and unlinked afterwards, which avoids changing the directory while readdir is walking it. Failures are ignored: the cleanup is best effort and must never block an install. Sharing kNewFileRandomBytes and the prefix function with NewFile keeps the matcher and the generator in sync.

One edge case is two launchers updating the same target at once. The cleanup could delete the other's in-progress file. The rename would then fail and that update would be reported as failed, and presumably tried again later. This is rare, and I accept it.

Tests should cover three cases, each ending the attempt with its own message and report and leaving the update flag free: a bundle throttled below the minimum rate, a bundle that goes silent after a few bytes and hits the overall limit, and a feed that runs past its time limit. Further tests should check that a stop ends the wait and the download promptly, and that stale new files are removed while a symlink or a name with the wrong suffix is left alone.